The screen saver takes too long to show anything when it starts full screen. The first frame's pictures are decoded only during the show's load, which begins after SDL has started and the windows are open. The sound device is opened before the show even loads. Then the loop waits a frame period before drawing. The user stares at a black screen the whole time. The first picture should come up as soon as possible, including on the very first run before settings exist. Sound may start a moment later, but nothing the show plays before then should be lost.

Today RunSdlShow opens SDL through OpenXDisplay, then reads the settings, makes the windows and creates StdFileSource. Only after that does it open the audio device, construct the Show and call Load, which decodes every picture. The EventLoop then calls driver_.Start with the time and pointer, and the first frame probably waits a frame period after that. Each step runs strictly after the one before it, and the decoding is the heavy part. On top of that, the X helpers DefaultRootWindowId, XWindowExists and XServerRendersGlDirectly each open and close their own X connection.

The decoding can start much earlier. What the first frame draws depends only on the settings and the asset folder, and Show::FirstFrameScenery can list those files: the scenery bg.bmp first, then whichever flag and logo frames the overlay settings turn on. Given the output size, a DecodeAhead can decode them and build the primary screen's back buffer while SDL starts and the windows open.

The only missing input is the size, and only the full-screen show can know it beforehand. A show in its own window, or in a foreign one, learns its size only once that window exists. So I decode ahead only for WindowKind::kFullScreen.

To get the size early I fold the X helpers into one XServerProbe that holds a single connection. Its PrimaryMonitorSize asks XRandR 1.5 for the primary monitor, or the first one when none is primary, and otherwise falls back to the default screen's size. The same connection answers RendersGlDirectly, which now goes into SetSdlHints as a parameter, along with RootWindowId and WindowExists. I keep it open until SDL has connected and close it once the windows are made.

The settings, store, assets path and file source now have to exist before OpenXDisplay, so I move them up. On the first run the store has not been seeded yet when I read it. SettingsToLoad seeds a throwaway MemoryStore so that the guess matches what Load will actually use, without writing anything to the real store.

Then comes the hand-off. The back buffer is offered to screen 0 right after the screens are added; if the guessed size turns out wrong, the screen presumably just makes its own. After Load, the decoded pictures are adopted into screen 0's bitmap cache and the DecodeAhead is released.

The audio open moves into a callback, after_first_picture, that the EventLoop fires once the primary output reports a present. Anything the show plays before then waits in the mixer. The same callback calls ForgetDecoded, so pictures decoded ahead that the first frame never drew are not kept in memory. Start gets true so the first frame is not held back by a frame period, since the show is already loaded. If the monitor size cannot be told, StartDecodingAhead returns nothing and every later step checks ahead first.

The show code changes too. The scenery file, its colour keys and the flag table move to file scope so that CreateSprites, BuildFlagsAndLogo and FirstFrameScenery all share one definition.

The important test is that FirstFrameScenery equals exactly what the first frame draws, right after Load with no frame delay elapsed. It should compare path and key, listed in any order, with the scenery first. The cases should cover no overlays, wavy flags, the default logo, a custom logo path, flags plus logo, and the unseeded first run. It should also pin the expected picture counts.